The analysis window's station side shows temperatures and the section profile, but nothing of the estimated strength. Even once the mix is calibrated, the estimates appear only in table columns. Add a chart of the chosen station's estimated strength over time against the stripping target, so users can see when formwork can come off.

The ChartAxes header today offers value ticks up the side and value ticks across the bottom, both driven by a ValueScale. The temperature chart probably places its uploads along time in its own code. A second, strength chart now needs the same horizontal time placement and round-hour or round-day grid. Copying that logic would let the two charts drift apart. I'll declare timeX, which places an upload by its moment among all the moments, and drawTimeAxis, which draws grid lines at round hours or days with labels below a given bottom, so both charts share one axis. The implementation of the existing chart and its ChartAxes source still need a look, and I need to move the logic there rather than duplicate it. The header also needs QVector.

Edge cases are a single upload or identical moments, which would make the span zero. timeX must not divide by it. The window needs a scroll area and picture for the strength chart, redrawn on selection and resize. The picture should stay blank when no station is chosen. A test should pin down that no target-coloured pixels appear before calibration. After calibration, the target line should be present, and the curve should show pale where early uploads fall below the lab's maturities.